Roadtype records still read every month, scenario, speed and typeday line through swscanf, and that is slow on large record files. The wide-line scanner has a fast path, but it only covers keywords, long integers, doubles, words and quoted texts. It should also give exact, scanf-identical answers for `%d`, `%u`, `%f` and a trailing " %n" that reaches the end of the line. Anything outside those plain cases should still go to the C library.

The cursor can already take a keyword, blanks, a long long, a double and a word, each matching its wide conversion. Records that use `%d`, `%u` or `%f` with a closing " %n" have no quick step, so they always go through swscanf. I will add Int32, which reads through Integer and rewinds p_ when the value is outside the int range. I will add Unsigned, which takes unsigned digits and gives up at a tenth digit, so it never has to think about wrapping. I will add Float and AtEnd. Float must round once, straight to float. Reading a double and narrowing it would round twice and could disagree with `%f`, so Decimal's parsing into narrow text moves into a private DecimalText with a kDecimalText buffer bound. Decimal and Float then each run from_chars on that text for their own type. Out-of-range values and partial reads still fall back to the C library.

The roadtype readers then try the quick path first and keep swscanf as the fallback. A test should cover these lines with swscanf comparing as the reference:
- INT32 limits and the value just past the upper one, plus 999999999 against 1000000000;
- 16777217 and 0.1000000015, where double rounding would show up;
- 1e-45 and 1e-46, and 3.40282357e38;
- trailing tab and no-break space, and a '+' sign.
For floats the test should compare the bits of the two results, not the values.